A list-marker bug slips past the randomized undo/redo session test in the Mac note editor. If a user selects text that ends at or inside a list item's marker, then cuts or copies it and pastes it, the sticker can show "• • pears" while the saved file holds "- pears". What the user sees and what is written to disk then disagree. The random session test never makes such selections, and its consistency check does not notice a doubled marker. We want cut and copy through markers to be exercised, and a mismatch like this to be reported as a failure.

Right now `RandomSessionsUndoToTheirStartText` does everything inside the TEST body. It uses one fixed seed, 20261214, and a hardcoded list of five notes. It draws each step with `pick(12)`. The cases cover typing, deletes, toolbar commands, box flips, pastes, compositions, select-all and keys or clicks at item edges. None of them makes a selection that ends in a marker and then cuts, copies and pastes it. After each session `shown_vs_file` compares the shown blocks with what the file reads back, and it looks for marker glyphs in the Markdown. A line showing "• • pears" probably reads as a single bullet whose leading marker spans happen to hold two bullets. The file writes that as one "- ", and no bullet glyph ends up in the file, so the check passes.

I'll make two changes to the test. First, `shown_vs_file` needs a rule that each list item's leading marker text equals the marker its own para projects to. I build that marker by joining the marker segments from `model::blocks::project_segs(b.para, {})` and compare it with the run of marker spans at the start of the block. If they differ, I report the shown marker along with the Markdown. That turns the doubled marker into a clear failure message. It's better than comparing glyph counts, because ordered and task markers have their own text.

Second, I add a new op, case 11. It picks a point at or inside a random item's marker: the line start, somewhere within the marker, or just past it. It then builds a selection to that point in one of three ways. Two of them use Shift plus the arrows, four presses starting from a little before or after the point. The third sets the range whole, the way a drag by words would leave it. Then it arms cut or copy through `monitors::copy_cut_arm`, pumps or doesn't, moves the caret to a random place, and pastes with `monitors::paste_arm`. `key_event` has to accept modifier flags for this, so I give it a defaulted `flags` argument.

The random item choice in `item_edge` is also needed by the new marker-point helper, so I pull it out into `random_item`. It returns an optional: a bullet or ordered site, or any site when the note has no list, or none at all when the note is empty. The marker length comes from `model::leading_marker_len` rather than the inline loop. The empty-note cases return 0 as before. In the arrow paths, the starting point is clamped to the storage length. When `inside` is below 3 the start floors at 0, which avoids underflow.

To keep the old test reproducible I turn the body into `random_sessions(seed, ops, notes)`. The old TEST calls it with its original seed and notes, and with every op except 11 (0 through 10 and 12). That keeps it to its earlier mix, and the same seed draws the same steps now: index 11 gives op 12, which falls to the same default case op 11 did before. A second TEST runs seed 20261215 with ops weighted toward 11. Its notes are lists where the bug shows up: "- apples\n- pears\n- plums", an ordered list, and tasks, plus a heading note and a plain note. The trail records the selection kind, cut or copy, and the range, so a failure can be replayed.

The fix belongs elsewhere. It covers caret-filter-aware selection ends, cuts that take markers whole, and a cut part holding only a marker losing its para. This test should pin down that across these sessions the file reads back exactly as shown, with no marker glyph and no doubled marker, and that undo still reaches the start text and redo the end.